Two places in the page scene, text selection by rectangle and the lookup of character boxes inside a rectangle, each build their own copy of the same logic. That logic sets the scene's selection area to the rectangle and keeps only the visible text items it catches. Because the two copies can drift apart, one path could start picking up hidden objects or different items than the other. Both should go on agreeing on exactly which text items a rectangle reaches, with the same visible-only rule and no change in what users see.

Today SelectTextByRect and GetTextRect each turn the rectangle into a QPainterPath. Each calls setSelectionArea with ReplaceSelection and IntersectsItemShape, walks selectedItems(), casts each entry to OfdGraphicsText and skips hidden ones through IsVisible(). After that they differ only in what they do with each text. The first hands it to textSelect.AddSelectText between StartSelect and EndSelect. The second asks it for GetTextRect boxes. The duplicated filtering is where a future fix, such as the hidden-object rule, could land in one place and not the other.

I plan to pull the shared part into a private helper, SelectShownTexts. It takes the rectangle by const reference, sets the selection area and fills a list with the visible text items. It returns selectedItems().size(), meaning every selected item of any kind, because SelectTextByRect already returns that count and callers may rely on it. SelectTextByRect then brackets its loop over the list with StartSelect and EndSelect, and GetTextRect loops over the same list. I considered passing a callback instead of collecting a list. A plain list keeps the helper simple, and the lists are small. The order of items and the hidden-item skip stay as they are. The selection-area side effect on the scene still happens in both paths. The helper's declaration and a short comment go in the header's private section.

A test should check three things. Hidden text items inside the rectangle contribute neither selection nor boxes. The returned count still includes non-text items. A rectangle that catches nothing leaves the text selection empty without failing.